The fuzz target for the closed and compact hash indexes checks that loads answer correctly and round-trip, but not how much memory a load takes. An older "MPH2" image inside either index can carry an occupancy bitmap of a bit per slot over tens of thousands of slots, and converting it could spread that into far more memory than the input's size. Loads, their first queries, and refused loads should all stay within a memory bound tied to the input length. The corpus should also include such a wide-bitmap image inside both index kinds, so the fuzzer exercises this case from the start.

Right now `closed` and `compact` load the bytes, ask `answers` for the expected results, then write the index out and reload it. Nothing bounds what a load allocates. The remap conversion `Remap::from_v2` fills a vector of holes reserved to the hole count `x`, and it could expand a bit-a-slot bitmap into per-slot words. A tiny blob can therefore cost memory out of all proportion to its length, and the fuzzer would never notice, because it only checks answers. The conversion is being reworked to stream the holes twice rather than store them. That fix needs a check that holds it in place, here and in the other fuzz targets that load images.

I plan to build a `MemoryLine` from `b.size()` at the top of each function and call `line.check` with a short description at two points. The first is on refusal, just before the early return, because a load that allocates heavily and only then rejects the input is just as bad. The second comes after the first queries. For the compact kind, that is after both the plain and the verified load exist together and `answers(*plain)` has run.

I put the check before `to_bytes` and the reload on purpose. Writing and reloading a second copy legitimately allocates in proportion to the index, not to the input. Checking only at the end would either blur the line or force it wider than the load itself needs. The descriptions say exactly what is covered, so a failure points at the load and not at the round trip. I'm assuming `MemoryLine` measures from its construction until `check`. How generous its bound is lives in memory_line.hpp and probably still needs a look against these two kinds' own overheads, such as the side table.

For the corpus, I add a `with_image` helper. It keeps the header of a built blob, splices a replacement image in place of the old one, writes the new length at `len_at`, and reseals with `reseal_image_holder`. The old length is read from the same field, so the trailing bytes after the image (the side table and the rest) carry over unchanged. The length field sits at offset 12 for `closed_hash::FRAME` and at offset 16 for `compact_hash::FRAME`. Both base blobs come from `pairs_with_side(1, 2)`, one key, to match the fixture's `n` of 1, and the compact one is built with 8 bits.

The fixture `mph2_wide(32768)` leaves its own header checksum at 0. The standalone MPH targets run `reseal_mph` on it first, but here I rely on `reseal_image_holder`. I need to confirm that it reseals the embedded image's checksum as well as the holder. Otherwise both seeds only ever hit the refusal path, which still exercises the line but not the conversion.

A useful test has each new seed, "closed-mph2-wide-bitmap" and "compact-mph2-wide-bitmap", load with every id 0 and pass the check. Its bitmap holds 32,768 further slots, but the remap must not spread that into a word per slot. A check on the old conversion should fail on these seeds. The existing round trip and the `serialized_len` equality must keep holding for them too.